Several long calls in the shell code are wrapped by hand in a style the formatter would not produce, for example the `g_signal_connect_data` calls. Re-running the formatter would rewrite them, so format checks fail or the diffs get noisy. The code should match the formatter's output with no change in behaviour.

Today `keep_view_on_its_page` calls `g_signal_connect_data` with the view and signal name on the first line and the other arguments aligned under the opening parenthesis. One argument is the deleting lambda, which makes the call too long for that alignment. The formatter wants a break right after the parenthesis and then one four-space continuation indent for all arguments. Behaviour stays exactly the same. The `decide-policy` handler, the heap-allocated `NavigationPolicy` and the lambda that deletes it are untouched.

Other call sites have the same shape and need the same fix: the `script-dialog` connection, the page-message receiver connection and the `gtk_file_chooser_native_new` call, while a long `start(...)` call in a window test instead needs a break after the `=`. I am only reflowing whitespace, not editing logic or bumping the formatter config, so no new test is needed. The existing tests should still pass, and a format check should come back clean afterwards.